The MIDI tests use more fixture names than they need. Two aliases of the same fixture, VirtualMidiTest and LumMidiDestroyConcurrency, split related tests into separate suites. The destroy-while-completing test in particular sits apart from the other concurrency tests that the thread-sanitizer build is meant to run. Each test should belong to one of the two suites, LumMidi or LumMidiConcurrency, with its name saying what it covers.

The file now declares LumMidi, VirtualMidiTest and LumMidiConcurrency as aliases of LumMidiFixture in the anonymous namespace. Further down it adds LumMidiDestroyConcurrency as an alias of LumMidi, just for DestroyBeforeClosingCompletesInFlightAndLeavesThePortsInert. Its comment says the thread-sanitizer build runs that test, but it is the only concurrency test outside LumMidiConcurrency. Picking it up needs its own suite name, probably matched by name in whatever selects those tests; that still needs a look. I will move it into LumMidiConcurrency and delete both extra aliases. The instrument playback test moves into LumMidi, and "Virtual" goes into its test name so the meaning of the old suite name is kept.

Every alias points at the same fixture, so setup, the virtual-by-default setenv and the test bodies do not change, and no new fixture type is needed. The work is in the selection, not the assertions. Any filter or CI list that names VirtualMidiTest or LumMidiDestroyConcurrency has to change with it. I also need to check that the sanitizer run still selects the destroy test under its new suite.